Several source and test files are not laid out the way the project's formatter would lay them out: some long statements sit on one line or break at odd points. Running the formatter should leave these files untouched, so that later changes carry no unrelated layout noise.

In this test fixture, `PixelOf` projects a world point to a pixel. It calls `XMVector3Project` with a square `kSize` viewport and a 0–1 depth range, using the camera's projection and view matrices and an identity world matrix. The result is stored with `XMStoreFloat3`, and the x and y are truncated to `UINT`. That nested call breaks after `float(kSize),` and hangs the remaining arguments under the inner call. This is probably not what the formatter now produces for the file, so a format run or check would keep flagging it.

I will let the nested call break right after `&screen`. The `XMVector3Project` arguments then sit packed on the lines below it. I could pull the projected vector into a local variable, but that is a code change and not a pure layout fix. I want the arguments, their order and the result to stay exactly as they are. The same kind of rewrapping of long statements is needed in the animated-model source and tests. The check is that the tests still pass and that running the formatter again leaves these files unchanged.